Offline render can only send a track to the main bus, to the monitor bus, or to both. That means outputs 1/2 and 3/4, so the file has at most four channels. Songs routed to outputs beyond that pair cannot be rendered the way they play live. The render should accept any output pairs per track, with a level per pair. It should write as many channels as the highest pair used needs. The existing --bus and --monitor-volume options must keep working.

Today RenderRequest carries a single monitorVolume and a map from track to OutputBus, which is main, monitor or both. outputChannelsFor returns 4 as soon as any track is off main, and otherwise returns 2. That two-bus model is built into the request itself, so the request cannot describe a track on pair 3 or on pairs 1+3. The player side is moving to OutputPairs with per-pair volumes, and the request has to follow. I replace monitorVolume with a map from pair (2 up) to level, and trackBuses with a map from track to OutputPairs. Main keeps using volume.

I choose a map keyed by pair rather than adding more named fields. That is what lets the format scale, and applyMix then just loops over the map calling setPairVolume. outputChannelsFor becomes two channels per pair up to the highest pair used. It starts at 1, so a request with nothing routed still gives 2. The option parser now maps --monitor-volume onto the monitor pair's entry and accepts --out alongside --bus. The docs for both fields and for outputChannelsFor need rewording.

Tests should check the following:
- "1=1+3" gives 6 channels.
- Monitor-only routing still gives 4.
- No routing gives 2.
- --monitor-volume lands on the monitor pair.